Adding or removing a name from the shared roster holds the data directory's lock for the entire write, including the flush to disk. Every other node that needs that directory's lock meanwhile, for a player save, a news append or a wall post, stalls behind that flush. The roster update should keep its current behaviour: one step, no lost names when two nodes change it at once, and failures reported as player errors naming the file. The only difference should be that other nodes wait for a quick read and a rename, never for a disk flush.

Right now AddNameToRoster and RemoveNameFromRoster each take a TDirLock on the data directory, load the roster, apply AddToRoster or RemoveFromRoster, and call SaveRoster when the list changed. SaveRoster goes through ReplaceFile, which means WriteFileAtomic, so the staging write and its flush both happen while the lock is held. The files layer now provides ChangeFile for this case. It reads the file, runs the change, and stages and flushes the new content before taking the lock. Under the lock it commits only if the file still holds what was read. Otherwise it runs the change again on the current content and writes that. The wall post has already moved to it, and the player store stages before locking in the same way.

I plan to route both roster operations through one helper, ChangeRoster. It wraps ChangeFile on RosterFileName and turns the optional content into a list with SplitLines, treating a missing file as an empty list. It calls the caller's change, returns nothing when the change reports no difference, and otherwise returns the joined text. The joining currently lives inside SaveRoster, so I'll move it into a RosterText function that SaveRoster also uses. That way both writers produce the same format. The EFileError-to-EVrkPlayerError translation has to stay, so the helper catches and rethrows exactly as ReplaceFile does. Once the helper exists, this file has no remaining TDirLock use, so the dir_lock include can go and functional is needed in its place.

ChangeFile may run the change twice, so the lambda must depend only on the list it is handed. AddToRoster and RemoveFromRoster both work on that argument, which satisfies this. Adding a name that is already present, or removing one that is absent, leaves the file untouched. A missing roster file followed by an add creates the file. Keeping LoadRoster's own parsing consistent with SplitLines probably still needs a check, so that a round trip does not change the list.

Tests should cover these cases. Adding to an absent roster should create the file. A duplicate add should not rewrite the file. Removal should drop only the named entry. Two nodes adding different names should both end up present. An unwritable directory should surface as EVrkPlayerError carrying the file's name.